The settings are never actually saved or loaded. Every run starts from the built-in defaults, so backup and export folders, the user-defined field labels and values, the minimum score count, the notice toggle, the last database, the Stableford scale and the skipped update version are all lost on exit. They should persist in the binary "VextPrefs.prefs" file in the user's configuration folder, keeping the existing field layout.

Right now the settings object's readPrefs just calls initPrefs, so it only fills in defaults and nothing is ever written. I want the header to document the exact file layout, with no header and little-endian values. Long texts are an int32 count plus UTF-8, and short texts are a single byte count plus at most 255 bytes. The field order is fixed, and the trailing skipped-version int64 is optional, so a file that ends after the Stableford scale still counts as complete. I'll add a static path helper that returns "" when there is no config folder. Encoding and decoding become separate byte-level members, so tests can pin the format without touching the disk.

On reading, every length must be checked against the bytes that remain. A negative long length or one that overruns the buffer fails the read. Fields decoded before the failure keep their new values, and I'll say so in the comment. A short text longer than 255 bytes has to be cut at a UTF-8 character boundary. Tests should check that a first run writes the defaults without prompts, that a sample with non-ASCII text round-trips, and the exact byte offsets, including that an empty text is just its length field.